A few lines in the cockpit-arranging dialog's signal wiring, and in some test data tables, run past the project's line-length limit or are wrapped unevenly. They should be rewrapped to the formatter's style so that formatting checks pass and later changes produce clean diffs.

In ArrangeCockpits::connectSignals, the two commands_.onSignal calls that wire copyIntoGameButton_ and copyOutOfGameButton_ to copyIntoGame and copyOutOfGame each sit on one long line. The neighbouring calls for ButtonHelp and ButtonOK are short enough to stay as they are. The fix is to break the member-function pointer argument onto a continuation line aligned under the opening parenthesis, the way the formatter does. Nothing about behaviour changes. The sender, signal, receiver and slot stay identical, and so does the order of connections.

Formatting is probably checked across the project, so I also reflow a few QTest::newRow data rows in the test files that the formatter would lay out differently. That covers the undo-steps row and the "missing game" and "not a program" rows. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.